The preview reader's tests still require large JPEGs to be decoded at a quarter of their size. That rule no longer describes what the preview should promise, so the suite should stop enforcing it. The other preview guarantees, such as truncated files reporting damage, should stay covered.

The test ThePreviewDecodesLargeJpegsAtAQuarter writes grey JPEGs through testpictures::makeJpeg at quality 80, then reads each one with PictureReader::ForPreview. It checks three things: the status is Ok, the picture is decoded, and the size matches a table. In that table a 4000×3000 image becomes 1000×750 and a 1000×640 image stays the same. A 1001×20 image becomes 251×5, which shows the quarter is rounded up. So the test fixes exactly when downscaling happens and how it rounds. Once the preview is no longer meant to guarantee that quarter-scale output, the table is a spec for behaviour we don't want to promise. I'm deleting the test rather than rewriting its numbers.

The neighbouring tests stay: the truncated-JPEG case, and the check that the whole file reads back Ok. The shared header also changes, since PictureSelection moves out into its own include. I still need to check that the other test files build against that header. I should also confirm whether any other test depends on the preview size.